The request sender reaches the server's node registry and the remote-mode client through loose callbacks: one takes a node and ready-built "SRC" bytes, and two remote ones return nothing. So a failed hand-over to the remote client can never show up as an error, and each caller has to build the "SRC" bytes itself. The sender should talk to the registry and the remote link as proper collaborators. It should report a remote send failure as status 1, and the tests for request routing should keep covering relaying and remote mode.

Today RequestSender holds three std::function members. sendToNode takes a node and a QByteArray that sendLocal builds with buildSrc, and returns 0 or 1. sendRemoteRequest and sendRemoteFrame return void, so SendRequest and SendData return 0 whenever remoteLinkUp is set and a callback exists, whatever actually happened. Tests and the console wire these members one by one. Other parts, such as the dispatcher's forwardAlarm hook and the console hooks' nodeName, follow the same pattern.

I want the sender to hold a NodeRegistry pointer and a RemoteLink pointer, with setters. The registry's relayToNode takes the frame itself, so sendLocal no longer depends on nodelink/Messages.h. Building "SRC" becomes the registry's job. The link's sendDeviceRequest and sendDeviceFrame return bool, and the sender maps that to 0 or 1. Keeping std::function with a bool return would also fix the status. But the registry and link are objects that already exist in the server and client, and an interface pointer keeps related calls together: relayToConsoles, nodeName, reconnect and close. The edge cases stay the same. A missing registry still gives 1 for a nonzero node, node 0 still returns the adapter's status, and a missing link or a down link still gives 1 in remote mode.

In this test file, SetUp should install a small Registry subclass that records buildSrc(frame) into relayed and returns relayResult. Recording through buildSrc keeps the existing byte assertions valid. The remote-mode test gets a local RemoteLink subclass that collects words and counts and returns true, so the hand-over still yields 0. The inactivity and dispatcher tests need the same kind of rewiring. Probably a test for a link that returns false, expecting 1, is worth adding.